Quorrel ships only as a VST 3 plug-in today, so trying it or playing through it means running a DAW. We want a standalone Windows program that runs the same effect: the same parameters, factory presets, panel, state format and remembered UI scale, with its own audio settings. It should be built from the same plug-in class rather than a second copy of the product, so the two builds cannot drift apart. The VST 3 build must keep behaving exactly as it does now, including its sample-accurate parameter slicing, refused sample rates and guarded state loading.

Right now the Quorrel class derives straight from iplug::IPlugVST3. Its constructor passes MakeDescriptor() to that base, and OpenEditor chains to IPlugVST3::OpenEditor. The class also overrides three Steinberg entry points: setState, setupProcessing and process. These carry the module's own VST 3 behaviour. process slices the block with SubBlockSlicer and calls IPlugVST3::process on each slice. setupProcessing refuses unsupported rates. setState guards state loads. Everything else in the class, such as the engine, the parameter cache, the preset record, the UI scale and the back-panel flag, is not tied to VST 3.

The framework offers a standalone binding, iplug::IPlugAPP, which is built with a host (IPlugAPPHost) as well as the descriptor. So the need is to let the same class sit on either base. I'll do it with a build-time switch, MARLQUIN_APP. When it is defined, the header includes framework/app/IPlugAPP.h and not the VST 3 header. A type alias, QuorrelFormat, names whichever base is in use, and the class inherits from that alias. Other code in the class can then name its base the same way in both builds. The OpenEditor forward becomes QuorrelFormat::OpenEditor for that reason.

I considered a common template base, or a separate subclass per format. That would need the shared logic pulled out of a class that is written against a single concrete base, which means far more churn. The preprocessor switch fits the code as it stands, and the standalone executable is a separate build target anyway.

The constructor is where the two builds differ. The app build takes an IPlugAPPHost* and forwards it together with MakeDescriptor() to IPlugAPP. The VST 3 build keeps its no-argument constructor. The declarations of setState, setupProcessing and process go behind #if !defined(MARLQUIN_APP), because their Steinberg types would not exist in the app build. In the source file, the same guard has to cover their definitions, the using namespace Steinberg, and the VST 3 includes: the bypass parameter, InterfaceGuard and SubBlockSlicer. SupportedSampleRate stays in both builds. Whether the standalone host applies that rate check is something I still need to look at in the host code. While I'm in the header I'll also expand the one-line inline accessors into full bodies. That is formatting only and changes no behaviour.

Beyond this class, the app needs its own entry point. That means a WinMain with a single-instance mutex, DPI awareness, a message loop that lets dialogs and accelerators take their keys, a StandaloneHost that applies audio settings, and a main window. The build needs a target that defines MARLQUIN_APP.

Tests should build the VST 3 target unchanged and confirm that the sliced processing, rate refusal and state guard still pass. For the app, a test should launch the built executable as a user would, wait for the main window by title and process, send a keystroke such as Ctrl+comma through SendInput, and check the exit code. It should run against scratch app data so the settings file and UI scale file don't touch real user folders. A second launch should bring the first window forward and exit rather than open a second instance.